The options dialog has no way to turn on plain-text mode (no colours or styles) or to turn off desktop notifications. It should offer both as checkboxes alongside the existing general options. Their state must load and save like the others. Users who never touch these new boxes should not find new keys written to their settings file on save. This keeps existing configurations tidy and leaves the defaults to the program.

Right now readOptions loops over generalChecks and calls readCheck for each, and writeOptions loops over the same array and calls writeCheck. writeCheck always writes 1 or 0 for the setting. If I simply appended "plaintext" and "nodesknote" to generalChecks, every save would write a 0 for both, even for users who never saw or changed them. That would pin an explicit value in their settings where today there is none. The fixed-size std::array also has its count in the type, so growing it means touching that declaration anyway.

Instead I'm keeping a separate addedChecks array. It is read with the same readCheck loop, so the dialog reflects whatever is stored. On write it goes through a small guard. The guard writes only if the box is checked, or if settings.readNumber for that name does not return -1, which I'm relying on to mean the key is absent. I should confirm that readNumber really returns -1 for a missing key.

The cases that matter are these. An absent key with the box unchecked stays absent. A checked box always gets written. A key already stored as 1 that is unchecked becomes 0 rather than being left at 1. The dialog UI probably needs the two checkboxes added elsewhere. A test should cover those three write cases plus the round-trip read.